Updating the structures does too much in one go: a single call draws each on-screen structure, lets it act, and scrolls the whole strip. Even drawing changes state, because the shield bonus's bob advances there. The acting, drawing and scrolling should be callable separately, with drawing changing nothing, so each can be reasoned about and tested alone.

Today UpdateStructures(drawModule) walks every structure. For each one whose x lies between -170 and 640, it calls DrawKind and then Act. It then scrolls every structure by bike speed times scrollFactor[2], wraps it on the strip, drives carriers and steps animation. DrawKind also advances ShieldBonus's bobAngle by 8 and resets it past 359, so drawing is not pure. I'll split this into three passes: UpdateStructures acts, DrawStructures(drawModule) draws, and ScrollStructures moves. The on-screen bound goes into one shared OnScreen check. The bob step moves into Act, and DrawKind takes a const pointer so drawing can change nothing.

A structure now acts before it is drawn instead of after, so the drawn frame shows its newly acted state. Every caller has to change: the landing and take-off loops here, plus StartGame, PlayPass and GameOver, each keeping its old drawModule value. The existing world tests move to a helper that runs all three passes. A new check should confirm that DrawStructures alone leaves x unchanged.